Dictionaries in a binary document often share one key object, and the reader decodes and checks that key anew for every dictionary. I want repeated keys to be read once and reused. Each dictionary still copies its key, so every use must still count against the document's expansion allowance.

Today `step()` handles each dictionary entry the same way. It reads the key ref and checks that the key object is kind 0x5 or 0x6. It then calls `text_of`, which charges the text budget, and cuts the key at its first NUL. I plan to move this into a `read_key` helper and keep a small direct-mapped table of recently read key objects, indexed by the low bits of the object index. An entry is kept only when the key text lies in the input, not in `key_buf_`, because that buffer is reused. A collision just means the key is read again.

The shortcut I must avoid is a cache hit that charges nothing. Then a 1 MiB key shared by one more dictionary than the allowance permits would get past the expansion limit, even though each dictionary copies the key. So each entry also records what the first read charged and the object's offset. A hit calls `charge_text` with that amount, so a rejection points at the key object. The test should mirror the existing string case with a dictionary whose key is the big string. The same count of refs as in that case must succeed, and one more must fail with `ORVEX_REASON_EXPANSION`.